The economy report draws a flow chart with at most a few widths (a minute, an hour, a day) and up to 1500 buckets, which is too many to read on a narrow screen. A short history also collapses into one bar. The list of operator actions also never says what an undo reversed or how far back a rollback went. Buckets should follow the span of the changes shown, and each undo or rollback should name what it went back on.

Today EconomyTally tries widths of 60, 3600 and 86400 seconds and allows up to 1500 buckets. A page with a few seconds of activity gets one minute bar, and a month of activity can still have far more bars than a narrow screen can draw. I want a finer ladder, 1, 10, 60, 600, 3600, 21600 and 86400, with a cap of 150 buckets. Each width is a whole multiple of the one before, so bucket edges stay aligned. The width should come from the span of the changes in the range, not from the range's bounds; the code that picks it still needs a look. A test should pin that down: a span of 0 or 100 seconds gives 1, 200 gives 10, 3000 gives 60, a day gives 600, and 250000 gives 3600, unless --from narrows what is shown.

For operator actions, OperatorAction keeps only the transaction, time, cause, operator, a single account, the number of accounts and the amount moved. I am adding a list of distinct detail values. For an undo, these are the transactions it reversed; for a rollback, the time it went back to. In take(), every record of one action probably carries the same detail, so I add a value only when it is not already in the list. The constructor call also needs the extra empty field. The report then turns these details into readable text.